Writing the CSV costs more than decoding the records. For every record row, orvalt-decode appends each of the 30 channel values, the status sentence and the raw line to the output string one at a time. It also formats each value from a double. It writes millions of rows, so these small appends and conversions take most of the run time. The output should be produced faster, and every row must stay byte for byte the same as today: the same value text, status field, quoting and upper-casing. Both the batch decoder and the whole-text formatter should gain this speed.

Today AppendCsvRecordRow takes the decoded ChannelValues. It writes the record number and then, for each channel, a comma and AppendValueText. That function tries a fast path for whole hundredths and otherwise appends ValueText(x, "."). For the status channel it also adds a comma and AppendStatusField, which copies a sentence prebuilt for 0 to 999 or builds one. Every field is its own append to out. The raw line then goes through AppendRawLineField, which always checks it for valid UTF-8, scans it for quoting and walks it byte by byte. None of this is wrong, but each append has to check capacity. The double path also multiplies, rounds and checks again on every value, even though decoding already had an integer and a divisor in hand.

The first fix is to give the writer what decoding actually read. The decoder will hand out ChannelReadings (integer, divisor 1, 10 or 100, and the negative flag) through ReadRecordLine, and I add an AppendCsvRecordRow overload that takes them. From the integer I can write the text directly. A magnitude below 1000 comes from a three-byte digit table. The divisions are spelled out per divisor so the compiler divides by constants. The fraction drops its trailing zeros exactly as ValueText does. Zero prints as "0" whatever the sign, matching the negative-zero rule. A nonzero value takes a minus when the integer's sign and the Negative flag differ, which matches Value(). An unknown divisor returns nullptr and falls back to ValueText(reading.Value(), "."). I keep the double overload too, by reshaping AppendValueText into WriteHundredths, which writes at a pointer and returns nullptr instead of appending. One template row writer then serves both overloads.

The second fix is to gather the whole numeric part of the row in a 1024-byte stack buffer and append it once. The worst case per channel is a comma plus at most 16 characters. With 30 channels plus the record number that stays well under the limit. The status field is the only variable-length piece. I copy it into the buffer only if it fits within the space left after reserving 32 × 17 bytes. Otherwise, and also for any value StatusField cannot take, I flush and go the old way through AppendCsvField(StatusSentence(...)). StatusField now returns an optional view rather than appending. WriteWhole always copies three table bytes, so the buffer slack has to cover that overrun; it does.

For the raw line, I first OR together a flag over all bytes: control characters, bytes of 0x7F or above, quotes and commas. If none are present, the line is printable ASCII that needs no quoting and is valid UTF-8 by definition. I resize out once and upper-case with a branchless subtraction. Everything else keeps the existing path, so NUL, Latin-1 and quoting behave as before.

Beyond this file, FormatCsvOfText and BatchDecoder::TakeLine switch from DecodeRecordValues to ReadRecordLine. The header gains the new overload, and the decoder exposes ReadPositions and ValuesOf so that DecodeRecordValues still returns the same values.

Tests should pin that rows from readings equal rows from their values in all of these cases: negative zero, negative tenths and hundredths, values with trailing-zero fractions, magnitudes at and above 1000, and a status outside 0 to 999. The raw line needs cases with a comma, a quote, a NUL, a DEL, Latin-1 and UTF-8 bytes, lower-case letters, and an empty line.